The writer's progress test, the one that checks a "no" from the callback ends the write, is heavier than the promise it guards. It loops over three stop points, checks the total passed with every report, and spells out the whole report schedule, including the final report sent with all rows written. Any change to reporting cadence or totals breaks it even when stopping still works. I want it trimmed to its actual claim: the writer stops at the first "no", asks nothing after it, returns failure, and gives the stopped reason. The surrounding export and chart tests are being slimmed in the same spirit.

The test builds a workbook from a 20000-row column with MakeDataAndGraphSheets. It then calls WriteXlsxFile once for each of stopAt 1, 3 and 6. Each time it records every `done` value and checks that `total` equals kRows + 1. It also checks whether the write succeeded, how many times it was asked, the last value asked (a multiple of 4096, or 20001 for the final report), and the reason string. That amounts to a full description of the report schedule: reports at 4096, 8192, 12288 and 16384 rows, then one with all 20001. The schedule is an implementation detail. The ExportStop parameterized suite just above probably already covers stop points at different steps, including "after the last row", so checking the schedule again here adds maintenance cost without much new coverage.

I'll keep one case that stops on the second question. The callback answers yes while fewer than two answers have been recorded. The test then expects WriteXlsxFile to return false, `asked` to be exactly {4096, 8192}, and the reason to equal kWriteStoppedReason. Comparing the whole vector pins both halves of the claim at once. The second question really is the "no", and nothing at all is asked after it, which a check on the last element alone would miss. The callback no longer names or checks `total`. I'm dropping kRows in favor of literal 20000 with std::fill_n, and declaring `reason` beside `error`, since there is only one call. The comment should say where the stop falls: the second report, after 8192 rows.

Stopping on the second question rather than the first matters. A stop on the first question would pass even if the writer ignored answers after it had asked once. Stopping later shows that earlier "yes" answers let the write continue. The neighbouring export and chart-printing tests are being trimmed the same way.